The test helper that writes sample images for window tests can only produce a picture filled with one colour. Some window tests need source images whose pixels differ, for example to check that the right region is shown, that orientation is kept, or that scaling and cropping pick the expected pixels. A flat image cannot tell those cases apart. Tests should be able to write an image where each pixel's colour is chosen by position, in any of the supported formats. Existing callers that want a single colour must keep working unchanged.

Right now `write_sample_image` fills a `Raster` with one `QColor` and writes it in BGRA order with alpha fixed at 255. It then picks a writer from the lower-cased extension; the branches include GIF and BMP. If the result is not `WriteResult::Written` it throws. The colour is a parameter, but there is no per-pixel control, so any test that needs a pattern would have to copy the whole fill-and-dispatch routine.

I'll move the body into a function template that takes a callable `pixel(x, y)` returning a `QColor`, and call it once per pixel. A template is a better fit than a `std::function` or a precomputed colour buffer: it stays header-only, it inlines the lambda, and callers can write patterns directly. `write_sample_image` then becomes a thin wrapper that passes a lambda returning the captured colour. Its signature and default colour stay the same, so current callers need no edits. I'll rename the inner row pointer to `out` so the name `pixel` can go to the callable. Alpha stays at 255, and any alpha the callable returns is ignored. Lossy or palette formats such as GIF may not keep exact colours, so tests should compare loosely where that matters. The header comment should stop saying one colour covers the whole picture.

A test should check that a patterned image written this way reads back with distinct colours in distinct regions, for example a left/right split. It should also check that the single-colour path still gives a uniform image.